Printing from the data view to a PDF printer, or to a printer set to print into a file, silently writes into whatever file the printer names, usually the one printed last. An earlier chart or report is overwritten without a word. A failed print can also leave a broken file in its place. When the output is a file, the chart, the report and the report's preview should each ask for the file name every time. A name typed without ".pdf" should get it. An existing file should be replaced only after the user agrees, and only by a complete print.

Today PrintChart begins a QCPPainter straight on the QPrinter and draws the chart into it. PrintReport hands the printer to the report's Print. Neither looks at where the printer sends its pages. When the output format is PDF, or an output file name is set, the pages go into that file: the one the print dialog remembers from the last print. The user is never asked, and a print that fails halfway has already truncated the old file. The report preview prints through its own path and has the same problem.

I want one place that decides how a print runs, and the chart, the report and the preview all go through it. A RunPrint member takes the printer and a painting callback that returns whether the job succeeded. If the printer does not write a file (not PdfFormat and no output file name), it just paints. On failure it reports the existing "Message.PrintFailed" text, so printing to a real printer behaves as before. The preview gets the same runner through SetPrintRunner rather than a copy of the logic.

For the file case it asks through ChooseFile(true, "*.pdf", "pdf"). A cancelled chooser returns false and says nothing. ChooseFile already adds the suffix to a name with no extension. I still append ".pdf" whenever the suffix is not pdf, so a name like "data.lab" does not get a PDF written under it. A name that exists and is not a regular file, such as a pipe or a device, is left as named. If the target is an existing file, I ask "Message.PrintFileExistsPrompt" with MB_YESNO and MB_ICONQUESTION. Anything but IDYES stops the print.

I will not paint straight into the target, because a failed job would destroy the old file. The pages go to "print.pdf" inside a QTemporaryDir, and SafeFile::CopyInto then puts them in place. That replaces the older file only with a finished print, and it writes into a pipe or device as well. After painting I set the printer's output file name back to the target, so the dialog offers the file just printed. If the temporary folder cannot be made, the message names the target and the folder's error string. Either way failures go through ReportError.

The chart's drawing moves into the callback unchanged, including hiding the tracer and mark, restoring the mark afterwards, and resetting the transform before end. The PDF engine otherwise keeps the offset for the next print. The callback now returns painter.end() instead of ignoring it. PrintReport simply returns RunPrint's result around NewReport(...)->Print.

Tests need the fixture's file chooser to return the printer's own output file after removing the older print, so the existing print tests still read their PDFs back. A new test should pin down several cases:
- Cancelling asks exactly once, "save *.pdf", with no message and the old report untouched.
- Choosing the report again shows the replace question with the right flags, and "no" leaves its bytes alone.
- An extension-less name produces "chart.pdf" in landscape with the chart's text, and the report is unchanged.
- "Yes" replaces the report with a file titled "Chart".
- The preview's print asks as well.